The table host has no resource limits beyond a per-client output cap. Anyone can open any number of connections, hold them open without logging in, log in as watchers without limit, or stop reading, so that every client's unsent output adds up with no overall bound. A client that keeps sending frames the host ignores also fills the log with one line per frame. I want the host to stay bounded and its log readable under such clients. Every limit should be configurable in the host options and have a sensible default. Refusals and drops should be logged without flooding the log.

Today `Accept` creates a `CHostClient` for every incoming connection. A session stays in `kNew` for as long as the peer likes. `HandleLogin` admits any login with a seat at or above `kSeatCount` as a watcher, and `QueueFrame` only enforces the per-client `maxQueuedBytes` cap inside `client.Queue`. Several clients each just under that cap can still hold a lot of memory together. Every ignored frame in `HandleFrame` goes straight to `Log`. So the same gap causes each problem: nothing counts across clients, and nothing counts over time.

I add five options with their defaults: `maxTotalQueuedBytes` (64 MiB), `maxClients` (256), `maxWatchers` (64), `loginTimeoutMs` (30000) and `ignoredFramesLogged` (5). For the connection cap, `Accept` checks `ClientIds().size()` against `maxClients`. I still need to check whether `ClientIds()` counts clients that are gone but not yet settled. When the host is full, I still accept the pending connection into a throwaway `CAsyncSocket` and close it. If I simply returned without accepting, the connection would stay in the listen queue, the queue would fill, and the accept notification would probably keep arriving. `m_bClientCapLogged` makes the refusal log once, and it resets on the next successful accept. Watcher refusals use the same scheme with `m_bWatcherCapLogged`. They send `kLoginNotNow` through `Refuse`, which fits because the refusal is temporary. `Watchers()` counts only clients that are not gone, are in `kLoggedIn` or `kAtTable`, and have a seat of `kSeatCount` or more. That way a refused or half-finished login does not use up a watcher slot.

For idle logins, I record `connectedAt` from `GetTickCount()` at accept time, which is why the clock header is now included. `Tick` calls `DropIdleLogins` before the table ticks, inside the depth guard, so that `Settle` tidies up afterwards. The difference is computed as `now - connectedAt` in `uint32_t`, so it stays correct when the tick counter wraps. Only sessions still in `kNew` are dropped. A client that logged in, or was refused and is waiting to close, is not affected.

For the total output cap, I check in `QueueFrame` before `client.Queue`. `RoomForOutput` adds the new frame's size to the queued bytes of every live client. If the sum is over the cap, it drops the client holding the most. That client is the one not reading, which is usually not the one the host is sending to right now. Dropping the sending client instead would penalise whichever client happened to receive the frame that crossed the line. If the largest holder turns out to be the sender itself, the function returns false and the frame is not queued. The new bytes count only toward the overall sum, not toward the sender's own queue when the largest holder is chosen, so a sender with an empty queue is never chosen over a client that actually holds data.

For log noise, `LogIgnored` increments the session's `ignoredFrames` counter and logs only the first `ignoredFramesLogged` lines. When the count reaches that limit exactly, it logs a single note that further ignored frames are not logged. `OnClientGone` adds the total count to its "gone" line, but only when the count went past the limit, so ordinary departures read as before. Every "ignored" site in `HandleFrame` goes through `LogIgnored`. The refusals and drops logged directly are left as they are.

Tests should cover these cases. A connection beyond `maxClients` is closed, and the refusal is logged once while the cap holds. A client that never logs in is dropped once `loginTimeoutMs` has elapsed, but not before. The watcher after `maxWatchers` gets `kLoginNotNow`, while seated logins are unaffected. Overrunning `maxTotalQueuedBytes` drops the client with the largest queue, and `QueueFrame` returns false when that client is the sender. A client sending many ignored frames produces exactly `ignoredFramesLogged` lines, one note, and a total in its "gone" line.